Serving large files to several clients at once costs the server more CPU per byte than it should. Each connection may push a lot of data per turn of the event loop, so it fills the socket and then waits for it to drain. The wanted outcome is less sent per connection per turn, which lowers CPU per megabyte. Fairness between connections should stay as it is, and every file and answer must still arrive whole and in order.

Today `kSendBudgetPerTurn` lets one connection send 2 MiB per turn of the loop. Inside `SendStream`, the sendfile call takes at most 1 MiB, a limit hard-coded as `1u << 20`. It also takes no more than the remaining budget or `item.Remaining`. So a file connection can make two 1 MiB sendfile calls per turn. That is more than the socket takes at once, so the second call mostly meets a full buffer and the connection has to wait for it to drain. The cost seems to come from that filling and waiting, not from the number of calls. Smaller pieces per turn should cost less per byte. Going as small as 256 KiB would only double the sendfile calls with no gain per byte.

I want one named piece size, 512 KiB, and one piece per turn. The budget per turn is then the piece size times the count, so the two limits can't drift apart again, and the sendfile chunk uses the same constant instead of its own literal. Output that does not use sendfile is bounded by the same budget, so it also drops to 512 KiB per turn; that is intended. The clamp to `item.Remaining` stays. A test should check that a file or text much larger than one piece still arrives byte for byte. It should also check that a request sent behind a long answer is read once that answer has drained.